The level screen and the game screen each build their own play, stop and back command labels. They are nearly identical: the same captions, object names, alignment and "command" style, the same focus return after play or stop, and the same back-to-menu link. Only the options label is shared between them today. Both screens should get these commands from one place, so the two cannot drift apart. Each screen should still choose where the labels go and what play, stop and options do.

At present `PlayWindow::makeOptionLabel` creates only the options label. It styles it, connects it to the callback and returns it. `GameWindow::buildCommands` and `LevelWindow::buildCommands` each create `play_`, `stop_` and `back_` themselves. Each sets the "kind" property and centre alignment, and each connects play and stop to a lambda that runs `act(...)` and then calls `setFocus()`. Back goes to each class's own `leave`. The game screen also turns on word wrap for the play label, because the German "Spielen/Noch einmal" is long, but the level screen does not. Besides the word wrap, the real differences between the two screens are the panel, the positions and font sizes passed to `place`, and the game screen's label for the players' keys. Another difference is probably unintended: the level screen does not wrap the play label.

I will replace `makeOptionLabel` with `makeCommands(play, stop, options)` on `PlayWindow`. It builds all four labels, styles them in one loop, turns on word wrap for play, and wires play and stop so that focus comes back to the window after they run. It connects back to `PlayWindow::leave`. I still need to check that `leave` lives on `PlayWindow` and that the subclasses' own `leave` is not needed there. The members and their `playLabel`/`stopLabel`/`backLabel` getters move up into `PlayWindow`, so callers and tests keep the same accessors. Placement stays with each screen, because the coordinates differ. A test should check that on both screens the object names are still `question`, `Label_arret`, `Label_option` and `Image_retour`. It should also check that a click on play or stop gives focus back to the window, and that the level screen's play label now wraps.